Textured triangles, and the free quadrangles built from two of them, reach the source a texel at a time, and the per-pixel rules they follow live beside the rectangle blits. Those rules are written for the blit alone: a palette colour, the transparent-key and alpha choice, and the copy that stays correct when source and destination overlap. The triangle code cannot use them as they stand. The wanted outcome is that triangles draw with the same per-pixel rules as the blits, so that a 1:1 span can be copied as one run. Every blend mode must give exactly the pixels the per-pixel walk gives today.

Right now every per-pixel helper in this file is tied to MemImgBlitFrame. Src32, Src16, Src16A and SrcPal take that frame in Color, and only SrcPal actually reads it, for its Palette. SelectStandard::Of and the E4 specialisation of MemImgDirectSelect take it too, as does Pixel::Draw, which reads BlendTable and Rows from it. The overlap-aware row copy sits inline in the kRowCopy branch of MemImgDirectKernel. The skip, plain or alpha switch sits inline in its pixel loop. None of this can be reached with a MemImgTriangleFrame.

What I want is for the textured triangle loop to find the texels that lie inside the source once per span, instead of testing u and v on every pixel. When the steps are exactly one texel across and zero down, the span reads consecutive texels of one row. In the plain-copy case, mode 0 with no blend image, no brightness, no alpha, no transparency and equal pixel sizes, that run can be copied as whole words. For that the triangle code needs the same copy and the same pixel rules the blits use, so their pictures stay identical.

The lightest way is to make the frame a template parameter wherever these helpers take one. Color, Of and Draw each become templated on the frame type, and they keep touching only Palette, BlendTable and Rows. The triangle frame probably carries those under the same names, and I still need to check that it does. The other option is a common base struct or an adapter that copies fields from one frame into the other. Either would add a layout to keep in step, and a copy on a hot path, when the helpers only need three members by name. A template costs nothing at run time, and each existing blit instantiation stays the same code.

I will pull the row copy out into CopyWords<Fmt>(d, s, bytes) so the triangle run can call it. It must keep the existing behaviour exactly. If the two byte ranges do not overlap, it does a memcpy. Otherwise it copies pixel by pixel going forward, each word read before it is written, which matches the direct walk's rule that an overlapping source sees pixels already drawn. A triangle drawn from the screen onto itself can overlap in this way, so the same fallback matters there. The byte count is always a whole number of Fmt::kBytes. Callers pass width or count times kBytes, so the loop's step is exact. I will also move the selection switch into Pixel::DrawSelected<Sel, Alpha>, so the triangle step can share it. The if constexpr guard on PICK_ALPHA must stay, so that non-alpha instantiations never build Draw<true>.

CopyWords has to be reachable from the triangle code under the blit namespace. That code calls it as MemImgBlit::CopyWords, so it must live where both can see it, and being inline should keep it safe across translation units. The triangle loop itself changes alongside this.

For tests, a free quadrangle should match the triangle kernel run on a copy of the screen, in modes 0, 1 and 2. A 1:1 quad across the top and left edges should still land texel for texel. Worked single-texel cases should cover each format with direct, alpha and palette sources and with a blend weight, pinning the palette lookup and the alpha byte's position. The existing blit tests should pass unchanged, including overlapping row copies.